Making a date that starts as "now" costs far more than it should. It happens constantly, often once per event, and the value is usually overwritten right away. It should become cheap. It must still give the local wall-clock time to the second, and it must still notice a change of time zone within about a second. Strict SQL date parsing, and the way unusual years are written, must not change along the way. The tests need to hold both of these so the speed-up cannot quietly alter what users see.

Today the default Date constructor reads QDateTime::currentDateTime and copies out the year, month, day, hour, minute and second. That is correct but heavy. Most of the cost probably lies in the time-zone lookup behind it, not in reading the clock. I plan to read the clock with time and localtime_r, and to call tzset at most once per coarse monotonic second. The risk is that "now" drifts from Qt's local time, or stops following the zone, so the tests have to fix both points before the constructor changes.

The first check compares a fresh Date with Qt's local time formatted as yyyy-MM-dd HH:mm:ss. The two reads can land on different sides of a second boundary. To handle that, I read Qt again, and if the second changed I retry, up to three attempts. The second check sets TZ to UTC0 and calls tzset explicitly, then makes a Date. It then switches TZ to XYZ-5, which in POSIX notation is five hours east of UTC with no daylight saving. It sleeps 1100 ms so the once-a-second zone check must fire, and makes another Date. The old TZ must be restored, or unset if it was absent, followed by tzset, so later tests are unaffected. The shift should be at least five hours and at most five hours plus five seconds, which leaves room for the sleep and slow machines. A leap second from localtime_r will be clamped to 59, but I can't provoke that in a test.

SetSQLDate also builds a scratch Date. Seeding it with a fixed date avoids a clock read, so the strict parser has to stay strict on its own. I am adding rejects for a letter inside the day, a three-digit seconds field, and a plus sign as separator. I am also adding accepts at the edges: 0001-01-01 00:00:59 and 9999-12-31 23:59:59. An Arabic-Indic digit two at the start must fail, because a general "is digit" test would let other scripts through.

Formatting of years outside four digits probably also needs a look if SQLDateTime gets faster. So I pin the current output: 12345-01-02 03:04:05, and -005-01-02 for year -5. A test file change adds QDateTime, QThread and ctime includes.